The unit conversions on Form6 refuse bad input silently. The boxes stay as they were, and nothing tells the user which box was wrong or why. The user can only guess whether it was letters, a decimal comma, a zero denominator or a result too large to show.

The form is also stricter than people expect. An inch entry with an empty whole part or an empty fraction is rejected, and so is an angle typed without seconds. These empty parts should count as zero.

A refused conversion should still change no box, and it should say why at the box it refused.

Today each Form6 conversion reads every box as a required number. If any box fails, the button does nothing: `badInputChangesNoBox` only checks that the texts of `kBoxes` are unchanged. The current data even records the strictness as intended. "numerator left empty" (2 and an empty numerator over 1) is a refusal, and so is "dms empty seconds" (8° 5' with empty seconds). The user sees no difference between those and a real mistake such as "1in" or "30°".

I want two behaviours. First, the optional parts of a compound entry count as 0 when left empty. That covers the whole-inch box and the numerator of the fraction, minutes and seconds in the degrees–minutes–seconds entry, and probably a box holding only spaces, as "c2= " should give 10.01. Second, a refusal names the box and the reason.

Empty is not the same as zero for the denominator. When numerator and denominator are both empty, the fraction is simply absent and the result is 2.000. With a numerator of 1 over an empty denominator, the form still refuses, with the same denominator note as 1/0. The degrees box itself is not optional either: an empty `c1` still refuses as not a number, and so does an empty `c440`.

For the reason, the other forms in this change (Form13, Form14, the stepped part frame) include the same refusal header. They check the refused control and a note drawn from a shared set: not a number, decimal point, too large, denominator, and others. I want Form6 to use that shared vocabulary rather than its own message boxes or status text. That way every window explains a refusal the same way, and the tests can ask one helper whether the box was refused with the expected note.

The Form6 code has to change as well. Each conversion handler needs to tell empty optional parts apart from bad ones. It needs to read the boxes in a fixed order and stop at the first fault. It must report that fault through the shared mechanism, still before writing any box. I need to look at how the other forms attach the note to a box, and make sure the note clears or is replaced on the next press.

The test should pin both the place and the reason, not just "nothing changed". The data needs these cases:
- A decimal comma is its own note, distinct from letters, as with "1,23" in `qzv1`.
- Overflow is reported at the box whose value overflows. "1e307" inches is too large once converted to millimetres, and for the two-box range and the DMS overflow the note lands on the first box, `qzv1` and `c1`.
- A lone "." in `x1` is not a number.
- For the new zero-default rows, the conversions must produce real results: 2 inch with fraction empty, 2 inch with numerator empty, 3/8 with whole empty giving 9.525 mm and 0.375, and 30 15 without seconds giving 30.25.

`badInputChangesNoBox` keeps its unchanged-boxes comparison. It then verifies the refusal with `p.why()` as the failure text.